The test sources don't follow the project's formatting style. In this file, the QProcess::start call that launches the python3 wrapper in endsWithItsParent is hand-wrapped. That layout is what a reformatting pass would rewrite. The code should match the formatter's output so later passes leave no noise and reviews stay focused on real changes.

In endsWithItsParent, program.start receives "python3" and an argument list. The list has "-c", a multi-line Python script built from adjacent string literals with the _s suffix, then tool, "-v", "--" and file. Right now the braces open on the same line as the program name, and the literal continuation lines are aligned under the opening quote. The formatter style used across the project wraps the arguments aligned after the opening parenthesis, several to a line where they fit, when the call doesn't fit. I can see the same style in the other sources: binary operators continue at a fixed indent, and opening braces of structs go on their own line.

This is formatting only. The script text, the argument order and the behaviour all stay the same: the child runs with NIMBREL_PARENT_PID set and the wrapper prints the child's pid. So I'm reflowing the lines rather than restructuring the code, for example by pulling the script into a named constant. No new test is needed. The existing test should simply pass unchanged.